When the records are being rebuilt and the user moves a file that the start-up scan saw, either to another drive or out of the Drive folder, before the server check has given it a row again, the move is handled badly. It is planned only as a new file at the new place, and the old item stays on the original drive. The check then puts it back at its old place beside the moved copy. The user ends up with a duplicate, or with a file they moved away coming back. The move should upload the file as new where it landed, if that place is in a drive, and send the old item to the trash, the same as when the file has a row.

In drive_local_plan_rename, when the source has no stored row, the code first tries the folder case. Otherwise it falls through to drive_local_plan_changed on the new path, which plans the destination as a new file. Before any of that, the rename erases the scanned entries at or under the old place, so the identity the scan saw there is lost. For a rename within the same drive the held rename still reaches the item, and the test already expects a Move for b→c. For a move to another drive or out of the roots, nothing tells the service to drop the original item. The relist then recreates it at its old path.

I will capture the scanned identity for `from` before the erase. Then, after the folder case and before falling through, I will plan the move-away case in a helper. The helper acts only when all of these hold: the scan saw an identity, the destination is a regular file, the source resolves to a root whose table_id matches the identity's table, and the target is in a different table or outside the roots. It also checks drive_store_node_by_id, because a node with a row is handled elsewhere and I must not trash something the store knows. A store error propagates. If the target is inside a drive, the helper emits a new-item job for `to`. In every case it emits a Trash job at `from` carrying the node and table ids. If the helper returns nothing, the old path through drive_local_plan_changed stays as it is. A directory moved away, or a move within the same table, is therefore unchanged.

Trashing the item instead of moving it across drives follows what already happens when the file has a row: the file goes up as new on the target, and the source item goes to the trash. Cross-table moves are not a server-side move.

The test should extend the relisting scenario with d.txt moved from My Drive to Team. It should expect an Upload at Team/d.txt followed by a Trash of My Drive/d.txt with id d, and My Drive/d.txt should stay absent after the check. The simulation's expectations probably need a look too, so that they do not flag the new upload or the trash wrongly.